The check command can list the names of a module's checks, but nothing tells an author what each check actually holds the module to. Some rules come from the plugin interface and bind every module. Others come from pluginServer.p's own design and bind only the servers this host knows. The author of a module of another design cannot tell which failures matter to them. I want a way to list the checks, each followed by its rules and whom each rule binds, honouring --only as --list does. Listed names from a module should also print on one line even when they hold control characters.

Right now runCheck's --list branch prints the three fixed names, "load", "descriptor" and "table", and then, once the module loads, the name of every row check with "  (randomised)" where it applies. It uses the raw entry.name. That name carries a server label taken from the module, so a tab or newline in a server's name can break the listing across lines. The shared header is about to declare CheckKind, kindOf, bindsWord and printable, so the rule text can live in one table rather than in this file.

I'll add a --rules flag that goes through the same branch as --list, so the selection and the "module does not load" failure behave identically. Both the fixed names and the row checks then go through one helper, printListed. It prints the name through printable, with the randomised suffix when it applies. When rules are asked for, it looks up kindOf(name) and prints each rule indented, as the bindsWord of its binds, a colon, and the rule's text. A name with no declared kind gets a "(no rule declared)" line instead of silence, so a gap in the table shows up rather than hiding. With --rules off, the output stays name plus suffix as before, now with control characters shown as '?'. For names without control characters that keeps the existing --list test's exact output unchanged.

The flag's help text should say which rules bind every module and which bind only the known servers. A test should run --rules against the reference module. It should check that each listed check is followed by at least one rule line, that no "(no rule declared)" appears, and that the rules agree with the docs' table. It should also confirm that --only still narrows the list.